While a summed-area scope is open, the first large box the area samplers sum makes them build a summed-area table for the whole source. A render that sums only a few large boxes still pays the full cost of building that table, which can cost far more than reading the boxes directly. The table should be built only after the large boxes have read roughly as many pixels as building it would cost. A render with few boxes then never pays for it, and one with many pays at most about twice.

Right now `SummedAreaScope::TableFor(source)` builds the table the first time it is asked, provided the innermost scope on this thread belongs to `source` and the source has pixels. `SumBoxSpans` asks whenever a box is large, meaning its full rows times full columns reach `kTablePixels` or its full columns alone reach `kTableRowPixels`. As a result a single large box in an otherwise cheap render triggers a full build of the table over the whole image. The scope frees the table when it closes, so that cost is never earned back.

My plan is to make the build depend on the work it saves. I'll give `TableFor` a second argument, the number of pixels the box would read without a table, and keep a running count `pixelsRead_` on the scope. Until that count reaches four times width times height, a rough estimate of the build cost, `TableFor` returns null and the caller sums the pixels as it does now. Once the count reaches the budget, the build goes ahead exactly as before. This is the ski-rental scheme, and it caps the worst case at about twice the optimum. Other ways the code seems to allow, such as raising `kTablePixels` or measuring one box against the image size, either still pay for a build that never pays off or never build the table when many medium boxes would benefit. Counting across boxes handles both situations. In `SumBoxSpans`, the pixel count passed in includes the edge rows and columns, `(fullRows + rows.edges) * (fullColumns + columns.edges)`, since those are read as well.

Edge cases. Negative counts are clamped to zero so they cannot lower the total. The count is only accumulated while `tried_` is false, so after a build, or a failed build, nothing is added. Nested scopes each keep their own count, because only the innermost scope is consulted and a call for a source that belongs to an outer scope still returns null without counting anything. The comparison is `pixelsRead_ < budget`, so reaching the budget exactly is enough to build. Products are computed in 64 bits.

The header comments on the class and on `TableFor` need to describe the new rule. The test file calls `TableFor` directly, so every call there has to pass the new argument.

In the tests, `CompareBoxes` and `CompareFootprints` should keep exercising the table path from the first box onward. Otherwise the random comparisons would mostly run without a table and stop checking it. After opening the scope, I'll prime it with one call that passes a very large count, `kEarned = 1 << 40`. That is larger than the four-times budget of any source the tests use.

The scope test should pin down the threshold itself. With a 50 by 60 source the budget is 12000. A first call with 6000 and a second with 5999 total 11999 and both return null. A further call with 1 reaches 12000 and returns the table, and a later call with 0 still returns it. The existing checks, that a table serves only its own source and that nested scopes restore the outer one, stay in place with `kEarned` passed. For a scope opened on a different source, even an earning count should still return null.